The host test harness can't see two things the library does. When a trace scope closes, nothing is logged, so a test can't check that a scope was entered and then left in order. Tests also can't tell how many framework semaphores were created. Tests of the size controller and its factory need both to confirm construction and scoping.

At the moment `TCScopeTrace` writes a "scope" entry to the journal in its constructor, and its destructor is defaulted, so a scope's end never appears. I'll give the destructor a body that records "scope_end" with the same `m_label`. I'm calling `host::detail::RecordNoResult` directly rather than the `HOST_RECORD_NO_RESULT` macro the constructor uses. The journal comment in the header needs "scope_end" added to its list of example names. `m_label` is already normalised to a string when the scope is built, so a null label still produces an empty argument on both the "scope" and "scope_end" entries.

For semaphores, `TCSemaphore::Create` only counts as creating one when `sem_init` succeeds and the semaphore wasn't already created. So I'll increment a file-scope `std::atomic<int>` right after `m_created` is set, and expose it as `SemaphoresCreated()`. It is deliberately a process-lifetime count that `Reset()` leaves alone, and the header should say so. Tests must therefore compare before and after values rather than absolute counts. A test should check that a repeated `Create` doesn't bump the count, and that the journal shows "scope" followed by "scope_end".